On PostgreSQL, the lookup list becomes very slow when a partial-match search text matches only a few rows. The rewrite that makes a query's final ORDER BY put nulls first, as SQLite does, currently lets an index serve that order. The planner then reads the whole index in order, row by row, hunting for the few matches. Nulls must still sort as on SQLite, but a search should no longer be steered into that index walk. Plain column-number items should keep working.

Today OrderByNullsAsSqlite appends " NULLS FIRST" to each ascending item of the final ORDER BY and " NULLS LAST" to each DESC item, except items that already say NULLS. This matches how the indexes are built, which is why Dataset::boundSql's comment says an index still serves the order. That match is the problem. With a LIMIT and a selective LIKE condition, PostgreSQL probably prefers walking the ordered index and filtering, and that is terrible when few rows match. I want to keep SQLite's null placement but make the order unusable by an index. So I rewrite an expression E as "(E) IS NULL DESC, E", or as "(E) IS NULL, E DESC" when it is descending. The planner then sorts the matched rows instead. A bare column number cannot be wrapped like that, because "(2) IS NULL" would test a constant, so digit-only items keep the NULLS suffix.

To split off the direction I need the item trimmed at both ends, and I need to know whether ASC or DESC is really the final word. The current loop sets descending from whichever top-level word comes last, and it never trims leading blanks. I trim both ends and skip empty items. A direction only counts if its word ends exactly at the item's end, and the expression is what comes before it, minus trailing blanks. A name like M_DESC must not read as DESC. Items that say NULLS are still left alone.

The header comment and the boundSql comment both need to drop the index claim. The tests should pin down several things: wrapped expressions, the descending form, an explicit ASC, comma-containing expressions, column numbers with and without DESC, and untouched subquery orders. In the benchmark I add an opening lookup with no search text, to watch the cost of losing the index order there.